MariaDB sequences are not read at all when a database's schema is loaded, so they never show up among its objects or in its definitions. They should be listed, and each one's start, increment, minimum, maximum, cache and cycle options should be read, so the schema shown is complete.

SchemaQueries::For builds one aggregate per engine. For MySQL it ends with the constraint definitions keyed by "FOREIGN KEY" and "CHECK". Nothing asks about sequences, so a MariaDB database's sequences are simply missing. The information schema can name them, where TABLES has TABLE_TYPE = 'SEQUENCE'. It does not hold their options, though. Each sequence has to be selected from as the one-row table it is. So I need two new members: a fixed query for the names, and a function taking those names and building the definitions query. I fill them with MySqlSequencesQuery() and a pointer to MySqlSequenceDefinitionsQuery. I pass the pointer rather than calling the function, because the names are only known at run time.

PostgreSQL and SQL Server get {} and nullptr for now, because their aggregates have to stay positional. Any caller probably needs to skip the second step when the pointer is null or the name list is empty. An empty list would otherwise yield an empty query. The SchemaQueries struct itself also still needs the two members declared in the same order. Tests should cover a name containing a backquote and a name with non-ASCII characters, and check that the MySQL queries are filled while the other engines leave the function pointer null.